Questions that open with a question word currently get the same intonation as yes/no questions. "Quem chegou?" starts low on its last word and rises at the end. Brazilian speakers say such questions ("quem", "quando", "onde", "por que", and so on) high on the question word and falling at the end, much like a statement. The result sounds wrong.

I want these questions to get that falling contour. Yes/no questions must keep their rise, including ones where a word like "que" turns up later, as in "Acho que sim?". Which words count as question words should be set in the prosody file.

At present TokeniseText gives every word its class from the keys section of the prosody file, or "XX" if it has none. Every punctuation token keeps its token text as its class, so a '?' always becomes "[??]". It starts a new phrase mark "[--]" after any token beginning with '!', '.' or '?'. The prosody patterns only ever see "??" at the end of a question, so they cannot tell "Você saiu?" from "Quem chegou?". The shipped test pins that down: both rise, and "Quem chegou?" ends "688|?", "855|".

The fix has two parts. The question words themselves get a class, "QU", assigned in the keys section like any other class, so the list stays in the data file. The '?' that ends a question opening with one of them gets a class of its own, "?Q", in place of "??". The shipped patterns can then give that mark a falling contour and leave "??" rising. I could hard-code the question words in the tokeniser, or look back from the '?' to the phrase start. Tracking a little state as the phrase goes is simpler, though. I keep a count of words in the phrase so far, the class of the first, and whether the phrase opens with a question word. The class names become shared constants in the header so the patterns and the code agree.

What "opens with" means needs care. A question word counts if it is the first word of the phrase. It also counts if it is the second word and the first has a class other than "XX", meaning a function word. That covers "por que", "de quem" and "e onde". "Saiu quem?" stays a plain "??" because "saiu" is "XX". So does "Acho que sim?", assuming "que" is classed as a question word in the shipped file. Only words advance the count; commas and other punctuation do not. So in "Sim. Ela, de quem?" the word "quem" is the third word of its phrase and the mark stays "[??]". The state resets exactly where the phrase mark is emitted, after '!', '.' or '?'. So in "Quem saiu? Sim." the full stop after "Sim" is back to "[..]". Because the flag is only ever ORed in, a question word that opens the phrase keeps it set until the phrase ends.

Other pieces have to follow. The shipped prosody file needs the question words in its keys and patterns for "QU" and "?Q". The expected codes become "687|Quem", "521|chegou", "111|?", "155|" for "Quem chegou?", and similar for "Por que ela saiu?". The pitch-measuring tool should gain a set of such questions and check that they end well below their start. I still need to confirm that no existing pattern in the shipped file already uses "QU" or "?Q" for something else.

In the tests, the small test prosody file gets a "quem=qu" key, so the section-order test now expects three word classes in both orderings. The tokeniser cases should pin down each boundary:
- a question word first, with a following phrase reset;
- a question word after a function word;
- a question word after an "XX" word;
- a question word in third place after a comma.

In the shipped-prosody test, "Quem chegou?" and "Por que ela saiu?" should fall. "Acho que sim?" should still rise with the same "496|", "688|?", "855|" ending as "Você saiu?". That shows yes/no questions are untouched.